The code that starts several saver runs at once is more verbose than it needs to be: the helper spells out a whole local struct just to hand each thread a command line and the slot for its run. The nearby comments in the header and the switch tests are wordy too. I want this tightened, with no change in behaviour, so the parallel-start path is quicker to read.

StartTogether builds a vector of runs, then a vector of Start records, each holding a command line and a pointer to its run's slot. It then launches one thread per record with CreateThread, passing the record's address, and each thread constructs a SaverRun into that slot. All records are pushed before any thread starts, so the addresses stay valid; I keep that order. The record never outlives the function and has just two fields, so a named struct is more ceremony than it earns. I'll alias Start to a pair of the command line and the run pointer, with a trailing comment naming the two halves, since first and second lose the field names. The thread body stays a captureless lambda because CreateThread needs a plain function pointer. A capturing lambda won't convert to one, so the data still has to come through the void pointer.

Nothing observable changes, so no new test is needed. The existing switch test that starts the windowless tails together should still pin the behaviour: unknown switches and missing windows give -1, the password change gives 0. Alongside this I'll trim the header comment on StartTogether and the comments in the switch tests to match the leaner style, keeping their facts: Wine's CreateProcess returns only once the process has loaded, which takes minutes when emulated.